Several GL tests each build their own orthographic "flat" view by hand. They set the viewport, the projection matrix and the modelview matrix, and each writes its own window-to-object conversion with its own offset and scale. The spinning swarm arc test is one of them. The copies drift and are easy to get wrong. I want one shared way to set up such a view and to map window coordinates back to object units, so these tests state only the extent, the depth and the pixels per unit.

Today DrawsEightyOneArcsOnTheUnitSphere calls glViewport(0, 0, 2000, 2000) and glOrtho(-10, 10, -10, 10, -20, 20), then loads identity matrices. It converts feedback coordinates with a hard-coded lambda, w / 100.0 - 10.0. That lambda only matches the viewport because 2000 = 2 × 10 × 100. Nothing ties the two together, and the same pattern is repeated in the intro-words, display-list and other tests. I want to use a shared set_flat_view(half-extent, depth, pixels-per-unit) from support/gl_view.h. It returns a FlatView whose unit() does the inverse mapping, so the view and its conversion come from the same numbers. For this test that is set_flat_view(10, 20, 100), and obj becomes a lambda that captures view and calls view.unit(w).

The helper has to leave the modelview at identity and the matrix mode at GL_MODELVIEW, as the old code did. The test sets the swarm's own transform afterwards and expects it to start clean. The assertion that every vertex lies within 1 + 1e-3 of the centre is a good check on the helper: a wrong offset or scale in unit() would push the points off the unit circle. The line count of 81 × 15 should not change at all.